When one of the program's own files (a log-rotation lock file, a mutex lock file, or a shared-memory backing file) cannot be opened, each caller works out for itself how to report it. Each one probes the path again to decide whether to say "open" or "create", and the failure details are kept in some places and not in others. Every opener should report the same complete account of why the open failed, and the callers should stop duplicating that work.

Right now OpenOwnFile returns -1 with errno set and writes only a text reason through a string pointer. SharedMutex::OpenLockFile and SharedMemoryWin::OpenBackingFile then fill their own OwnFileFailure from path, errno and that reason. SharedMutex::Create, OpenBackingFile and FileLogHandler::TryEnsureLogRotateLockFileLocked each call lstat again to choose between "open" and "create". That is three copies of the same logic, and the lstat runs after errno may already have been disturbed. I'll have OpenOwnFile take an OwnFileFailure by reference, reset it at entry, and on failure fill in the path, the error, the reason, and whether something is present at the path, taken from one lstat it does itself. A Step() accessor then gives the verb the logs use. This means the struct declaration has to move above the function. Passing the struct, rather than adding another out-parameter, lets the members that already hold one reuse it directly.

I'll fold the open failure into the same error chain as the fstat and regular-file checks, so there is a single exit. That exit closes fd only when it is valid and restores errno after the lstat. The log handler's fdopen failure happens after a successful open, so it builds the record itself with present set to true. The tests switch to reading failure.reason. They should also pin down that a dangling link or a FIFO counts as present while an absent file does not, and that the struct is cleared again after a later successful call.